Batch signing and the single-file sign command hand a raw signing key to code that then calls the crypto itself. As a result, anything that drives a batch run links the crypto code. The wanted outcome is that running, checking or exporting batches needs no crypto linked in. Only the part that actually signs should carry that dependency, so it can live in a separately loaded module.

Today this header includes signingkey.h. Its KeyUnlocker returns a std::unique_ptr<SigningKey>, and signMany then calls writeEnvelope(content, target, *key) itself. So the batch runner reaches into the signing code even though its own comment claims that programs which only check or export link no crypto. I could move only writeEnvelope behind an interface and keep the SigningKey, but then signMany would still hold a crypto type. Instead, the unlocker returns an EnvelopeWriter, an abstract "write content to target" object, and this header includes only envelopewriter.h. The null-means-cancelled and throws-SigningError contract stays, and the comment has to say so.

Callers must adapt. The tests wrap m_store->unlock in envelopeWriter(), which returns nullptr for a null key, so a cancelled PIN still reads as PinCancelled. readFileToSign and envelopePath move out of signing.h, probably into fileio.h, so the runner and the window include that instead. Tests should pin down three things: a cancelled PIN stops every file, a refused PIN stops the run, and a good PIN writes each FILE.p7m with one unlock.